Two routines that read the comma-separated byte text of hex(2):/hex(7): values each carry their own copy of the same tokenizer. One turns the text into 8-bit bytes and the other into UTF-16 code units, and nothing keeps the two copies in step. A later fix to one, such as to spacing, bad digits or over-long tokens, could silently miss the other, and the two readers would then disagree on the same input. I want a single definition of how byte tokens are read, used by both. Every existing output must stay exactly as it is.

Right now `ByteValuesOf` and the fallback path of `CodeUnitsOf` walk the text the same way. Spaces are skipped and a comma ends a token. Each character goes through `HexDigitValue`, and any negative result marks the token unreadable. At the end of a token the value is kept only if it is readable and has between one and eight digits; otherwise it counts as 0. A text with no non-space character yields no token at all. `ByteValuesOf` tests that with `find_first_not_of(' ')`, while `CodeUnitsOf` runs its own `anyByte` loop, which amounts to the same test. The only real difference between the two is what happens to each finished token.

So I'm pulling the walk into one function template that takes a callback and passes it each token value, and both callers hand it a lambda. `ByteValuesOf` clears its output and pushes the token truncated to a `char`. `CodeUnitsOf` keeps its `haveFirst`/`first` state inside its lambda. Every second token becomes a unit `(token * 256 + first) & 0xFFFF`, and a trailing odd token is still dropped. A callback fits better than having one routine fill a vector of `uint32_t` tokens for the other to read. That would allocate on every call, and the 8-bit path would need a second pass to narrow the values. The callback keeps each caller to a single pass over the text. I'll also update the comment so it states the eight-digit limit.

The edge cases have to stay put. An empty or all-space text gives no token, so both outputs come back empty. A trailing or doubled comma gives an empty token, which has zero digits and so yields 0. A token with more than eight digits shifts `value` past 32 bits, but it is forced to 0 anyway, so the wrap does not matter. `RegularCodeUnitsOf` runs first and its body still needs a look. If it parses tokens by its own rules, it probably belongs on the shared helper as well, but it has to keep returning false in the same cases so the fallback is still reached.

The tests should pin down current outputs from both entry points: an empty text, all spaces, a trailing comma, a non-hex character, a nine-digit token, an odd number of tokens for the UTF-16 path, and spaces inside tokens. Each should give exactly what it gives before the refactor.